In a daemon child, the remote log output registers and writes its default context under the same handle that an ordinary connection uses for an application's default context. The level the child reports for its own context can therefore reach an ara::log client as if it were the level of that client's default context. The daemon child's own messages need a context of their own, so that a client's default-context level is never overwritten by the child's.

Right now RemoteOutput always uses kContextHandle (0xFFFFFFFF). It uses it when it registers the context with register_context_ll_ts, both in Start's daemon-child branch and in ConnectIfDueLocked. Encode also stamps it into every log_write_start_tmsp. The handles already sit at the top of their range so that they stay clear of the ones a daemon child's own client picks. But in queue mode the child's registration sits at the same handle as a client's default context, so the child's reported level lands on the client's default context. That is the collision to remove.

I'll add kDaemonContextHandle, set to 0xFFFFFFFE, and keep the handle in use in a member, m_context. It defaults to kContextHandle, and Start switches it to the daemon handle only in the is_daemon_instance branch. Encode then has to take the context as a parameter instead of hardcoding one. All its callers pass m_context: the dropped-message warning and the message itself in QueueInRequestsBufferLocked, and the encode step in PumpLocked. Registration in both places uses m_context too, so a context is always registered and written under the same handle. I'm choosing a member over deciding per call with is_daemon_instance, because the mode is fixed once in Start and the member keeps register and write in step. The record handle can stay as it is, since records are per message.

Encode is public and static, so any other callers, probably tests, need the new argument. A test should pin down that a daemon child registers and writes on 0xFFFFFFFE, and that a normal socket connection still uses 0xFFFFFFFF. It should also check that a client's default-context level is unaffected by the level the child reports.